The flow layout's polish pass works out a box's inner width (its items plus their gaps) twice: once when the box joins a line and grows to fit, and again when the line is placed and the box's contents are centred. The two sums have to stay identical, or the centring and the growth will disagree. I want that width computed once per box and reused, with the layout producing exactly the same positions as it does today. This is a tidy-up, not a visual change.

In updatePolish, a Unit is either a single child or a box that gathers children after a boxWidth marker. When add() takes a boxed unit, it sums item->width() + spacing_ over the unit's items and widens the unit to at least that sum. When flush() later places the line, it repeats the same loop to find how far to offset the box's contents so they sit centred in unit.width. The loops match today, but that only holds while someone keeps both copies in step.

I'll keep the sum on the Unit as an `inner` field. add() fills it in for boxed units just before the width check, and flush() reads it instead of summing again. That seems better than pulling the loop into a helper called from both places, which would still do the work twice. Storing the value is only sound if item widths don't change between add() and flush() within one pass. flush() only sets positions, so I expect they don't, though that's worth confirming. The sum still includes a trailing spacing_ after the last item, just as both loops do now. I'm keeping that so the output stays the same. Non-boxed units leave `inner` at 0, and flush() never reads it for them.

The Unit aggregates are built with designated initializers in the reset of `box` and in the single-child add(). I'll add `.inner = 0` to both so every field is named, which probably avoids missing-initializer warnings. A test should check that boxed runs are still centred at the same x, and that a box narrower than its contents still grows to the summed width.